Working out whether a table's key counter is exhausted fails on a database file that has never had an AUTOINCREMENT table, because such a file has no sqlite_sequence table. Those files should be handled like any other: fall back to the highest key actually in the table instead of erroring.

Right now counterKey always queries sqlite_sequence for the table's seq value, then takes the larger of that and highestKey to decide whether the key space is used up. SQLite creates sqlite_sequence only when a table using AUTOINCREMENT is first created, so a file made without such tables does not have it, and that query fails on a missing table. Depending on how db.scalar reports errors, this either throws or returns something unexpected. In both cases the outcome is not the clean "no recorded counter" result we want.

I'll check sqlite_schema for a table named sqlite_sequence first, and only read seq when it exists. Otherwise given is a null QVariant, so keyOf yields nothing, the fallback is 0, and highestKey decides alone. I prefer this over catching an error from the query, because it separates "no counter table" from real failures. sqlite_schema needs a reasonably recent SQLite; older ones only know sqlite_master, which is worth a look. A test should open a fresh file with only a plain table, nearly full and not full, and confirm that both cases behave like the counted case.